The output line under the preview gives the output file name and pixel size, but nothing about how large the saved file will be. Users must convert first to find out whether a format, quality or resize setting gives a file that is too big.

The line should also give an approximate file size for the selected picture. While the size is being worked out, it should say so. The window must not freeze during that time. When the whole list goes into one document there is no single file, so no size should appear. If the size cannot be known, none should appear either.

The longer line must stay readable at narrow widths. When the size appears, the picture must not jump.

Today `ShowLine` puts `FPreview.InfoLine` into `lbl_outputInfo`, or clears it when there is no preview. That is all it does. The label does not wrap, so a long file name is simply cut at the pane's width. Nothing anywhere works out the size of the encoded output file. Finding that size means running the conversion on the full picture and encoding it in the chosen format. That is far heavier than the reduced preview `BuildPreview` makes, and it cannot run on the window's thread without making the pane stall on every settings change.

So I want a separate estimator object, owned by the pane, that works in the background. It takes the current `FSource` and `FSettings` and signals when it has a result. The pane only needs three things from it: whether it is still pending, the byte count (negative when unknown, for example when the source file cannot be read again), and a way to cancel. I connect its signal straight to `ShowLine`, so the line is rebuilt whenever a result lands.

A request goes out from both `Rebuild` and `Flush`. A new picture obviously changes the size. Settings that only touch the line or the layers also can: format and watermarks change the encoded file, and rename is cheap to re-request. When the preview is null, or `InOneDoc()` is set, I cancel instead, because one document for the whole list has no per-file size.

In `ShowLine`, the line gets an "estimating" suffix while the estimate is pending and the formatted size once bytes are known. In the unknown or one-document case it gets nothing, so it stays exactly `InfoLine`. The size text comes from the builder's side, next to `OutputInfoLine`, so translations live together. Spaces there become non-breaking, so the size phrase wraps as one piece.

Appending text makes wrapping likely, so I turn on word wrap. A label that grows from one line to two whenever an estimate arrives or goes away would steal height from the view and move the picture. To prevent that, I give the label a minimum height of two line spacings on every `ShowLine`. That also follows font changes. I call `ShowLine` once at the end of the constructor so the height is reserved from the start. The correction step with sharpening scaled by the output ratio is probably better pulled out of `BuildPreview` into a helper, so the estimator can share it. The header needs the forward declaration, the member, and an accessor so tests can wait on the estimator.

For tests, the existing pane checks compare the whole line right after a change. They now have to wait until the estimator is no longer pending. The test photo's file does not exist, so the estimate ends without a size, and the expected two-part lines stay valid. The screenshot test should wait for a real estimate and check that the line contains "Estimated". Its French check must use `contains` rather than `endsWith`, since the pixel size is no longer last.